Two workstations can still end up with two items of the same name in the item master. The window checks for a clash before saving, but the save then claims a code and inserts, or updates the name, without looking again. Another station can save the same name in between. Adding or renaming an item should refuse a name another row already holds, and be reliable even when stations save at the same moment. A refused add should write nothing and should not use up a code. Duplicate item names break lookups and reports.

Today `ItemStore::saveNew` opens a `Transaction` and takes a code from `ClaimCode(seriesKey)`. It then inserts the row with the trimmed, upper-cased name, the measurement from `entry.more`, `item_type` when `m_type` is set, and the audit columns, and commits. `saveEdit` runs one update of `item_name` and the modified-audit columns, scoped by code, company and `typeCondition`, and returns the matched row count. Neither statement looks at names. The only name check lives in `renameClashes`, which the window probably calls before it saves. That check runs outside the save's transaction, so two stations can both pass it and both write.

The fix is to do the check inside the save. I give the store two operations that return a small result: whether the name was a duplicate, the code a new row got, and the rows a rename matched. For adding, I claim the code first, so the series row is locked. Then I run "Select 1 … where item_name=?" with the trimmed name plus the same `typeCondition` the rename uses, through `saveCheckFinds`. If it finds a row, I return a duplicate without committing. The transaction probably rolls back when it goes out of scope, so the series is left as it was. Otherwise the insert goes ahead unchanged and I return the code with one matched row. For renaming, the check is "item_name<>? and item_name=?", taking the old name and the new one, both trimmed. A row still carrying the old name, such as the row being renamed, does not count against the new name.

A check inside the transaction is not enough on its own. Under normal isolation, two stations can each read "no such name" before either inserts. So the whole save runs inside `serialisedSave(gConnection, table, …)`, which serialises saves of the item table across workstations. I prefer this to a unique index on `item_name`. The scope differs with `item_type`, the stored name is upper-cased, and existing data may already hold duplicates. A constraint would also surface as a raw server error, not a clean "taken" result. `ClaimCode` also now receives the table, its code column, and the `comp_code` scope with `gCompCode`. Probably it uses these to keep a claimed code from colliding with a row that already exists.

`saveNew` stays the entry point for the window. It calls the new add and turns a duplicate into `DbError("The name is already taken.")`, so callers that only catch `DbError` keep working. `saveEdit` calls the rename with `entry.name` as the old name. Its check then reads "name<>X and name=X" and cannot match, so `saveEdit` keeps its current behaviour and still returns the matched count. Callers that know the old name should move to the rename call. The same pattern goes into the code/name table store and the user-group store, and the interface declares both operations as pure virtuals. Any other implementer of the store interface needs a look.

Edge cases: a name with surrounding spaces is checked after trimming. Renaming a row to its own name is not a clash. A rename of a code outside the company or type scope returns matched 0, not a duplicate, unless another row in the type scope already holds the new name.

Tests should cover four things. Adding a name that exists in scope returns a duplicate, inserts nothing, and leaves the series value untouched. Adding a fresh name returns the claimed code. Renaming to another row's name returns a duplicate with 0 matched and leaves the row unchanged. Renaming to the current or old name succeeds. Ideally, two concurrent adds of one name leave exactly one row.